Dragging an event to another day in the calendar saves the store keyed only by display units. Records may end up in an order that differs from the canonical record sort order used elsewhere. This can make saved files inconsistent or unstable. Dropped entries should save in the standard sort order.

In DropEntry, the code appends the dragged record's bytes, deletes the old record at its offset when the drop is a move, and then calls SaveEvents with Units(app) and a UiHost. SaveEvents receives units where it probably wants the sort configuration for records. A drag-and-drop save therefore orders the store differently from other save paths, or relies on an implicit conversion. I'll wrap the units in RecordSortKeys, which comes from calendar/sort_key.h, and include that header. Building the sort keys inline inside DropEntry would be the other option, but it duplicates logic, so I'm keeping the shared helper.

Other callers of SaveEvents probably need the same wrapping, so I'll check each one. The cycle repredict hook still runs after the save, unchanged. A test should drag an entry onto another day, both as a move and as a copy. It should then check that the saved record order matches the order the normal save path produces.